Each time the service takes a report, or rejects one for good, the sender schedules another pass over the outbox, even when that report was the last one and nothing is left to send. The extra pass wakes up and reads the stored outbox for nothing. The sender should skip that pass when the outbox is known to be empty. It must still send, one after another, any reports that another launch left in the shared file after this one started.

Today `finishSend`, on a Delivered verdict or a Drop for a rejected report, calls `removeEntry` and then always calls `sendQueuedReportsSoon`. `removeEntry` returns nothing and passes a null pointer for the count that `editOutbox` can report, so the caller cannot tell whether anything is left. When the removal takes out the last entry, the next pass just finds an empty outbox.

I'll have `removeEntry` return true only when three things hold: `editOutbox` reports success, the entry was actually found and erased, and the count left after its transaction is zero. `finishSend` then schedules a pass only when that answer is false. Every doubtful case keeps the old behaviour and still schedules: an unstored send, an entry another launch already removed, a failed write, or other entries still present. The count has to come from inside the same transaction, because the outbox lives in a file that other launches write. A report another launch queues after that transaction is that launch's job to send, and I'll say so in a comment. The Drop path for a user who disabled tracking never scheduled a pass and still doesn't.

The existing test injects a single foreign report, so it cannot show that the chain keeps going. I'll have the other launch write two entries, "other" and "another", wait for two reports, and check they go out in that order. That pins down that a removal which leaves something behind still triggers the next pass. It is the case this change could break if the emptiness check were wrong.